The bill-of-materials test carries its own private CSV parser, and the drawing test separately carries its own PNG-reading code. Test helpers like these are being duplicated across test files. I want the shared helpers available in one place so each test file uses them instead of keeping a copy, which keeps parsing behaviour consistent and the tests shorter.

Right now this test file defines parse_csv in its anonymous namespace. It walks the text character by character and tracks whether it is inside quotes. A doubled quote inside quotes becomes one literal quote. Commas start a new field and newlines start a new record, both only outside quotes. A trailing empty record is dropped. as_map then pairs a header row with a data row. Any other test that needs to read the CSV output would have to copy this, the same way the drawing test keeps its own Raster and libpng reader.

I'm moving parse_csv into a shared test header, csv.hpp, and including it here, so the rest of this file keeps calling parse_csv unchanged. The drawing test gets the same treatment through raster.hpp and read_png. I'm keeping as_map local, since it is small and specific to how these BOM tests look rows up. The shared version has to keep the exact semantics: quoted commas, quoted newlines and escaped quotes. Otherwise the existing BOM assertions would change meaning. The build probably needs the test include path to cover the new headers. It's worth a look whether a \r\n line ending should be handled. The current parser keeps the \r in the last field.